The MAIN pop-up on the main view and the window's MAIN and TOOLS menus offer the same commands (connect, disconnect, open, save, group, exit and the page switches). Today each place builds its own entries with its own text. They can drift apart in wording and in behaviour, and EXIT from the pop-up may not close the window the way the menu's EXIT does. Each command should be one thing with one label, wherever it appears.

Right now MainWindow creates its own QActions for connect, disconnect, open file, save file, exit, channels, matrix, system and group. It wires each one to a MainView slot, or to close for exit, and sets their texts in retranslate. MainView builds only a bare QMenu for its pop-up, so anything it offers is a second copy. I want the view to own one QAction per command, built in a new buildActions step in place of the bare popup construction, and exposed through an Actions struct. The window then just adds those same pointers to its menus, drops its nine members, and stops setting their texts. The view names them, so the menu's wording ("系统设置") can differ from the shorter page button ("系统"). Exit has to ask the window to close, which makes it work the same from either place. The quit shortcut the window used to set probably has to move with the action.

A test should check three things. The pop-up, MAIN menu and TOOLS menu contain the very same action objects. The texts come out as expected. Triggering exit hides the window.